Player names and server descriptions often carry colour codes. Today the program shows, sorts, filters and searches on the raw text with those codes still in it. A name search therefore misses players whose names are coloured, and lists show noise. Users expect to see names, match them and find them the way they read them on screen.

Right now TServer::FindPlayer compares the search text against players_[i].Get(0) as it is stored. It does an exact case-insensitive compare or a lowered substring check, and the stored name still has its colour-code marks. A colour code split into the middle of a name breaks both kinds of match. I want one helper in network_text that returns the name without its codes, and only copies when the mark character is there. Stripping the codes in the stored record would lose data that the JSON output still reports raw, so I leave the record alone.

FindPlayer writes the found name back through name, probably from slotName, so callers get the plain form, which suits exact re-searches. Server description search, filters, grid rows and both monitors need the same treatment so they stay consistent. A test should check that a coloured name is found by its plain text, both exactly and by substring, and that an uncoloured name matches as it did before.